The burst locator's header is hard to work with. Its includes use bare file names, which stop resolving once the locator's files are reached through their own directory. The long comment describing the locator sits above the run-shift struct, so it documents the wrong thing. Several private helpers, and the hit fields they fill, have terse names that don't say what they measure. I want the includes qualified by directory, the comment moved to the locator itself, and these names made self-explaining with short doc comments. Behaviour must not change; the aim is code the next reader can follow.

The header pulls in its neighbours with bare names such as "burst_track.h" and "step_table.h". That only works while the including file's own directory is searched. The sibling sources and headers I'm touching are moving to "locator/..." includes, and the shared constants come from "common/units.h", so the include root is the source tree. I'll switch every include here to "locator/burst_track.h" and the like so the header builds the same way wherever it is included from.

The block comment starting "Finds every burst of a run in a two-channel recording" sits directly above the comment for RunShift, and then RunShift itself. A doc tool, or a reader, attaches it to RunShift, which is plainly wrong: it describes the streaming locator, its per-channel detector and the `confirmations` rule. I'll move it so it sits immediately before `struct BurstLocator` and leave the RunShift comment on RunShift.

The private helpers are where reading gets slow. `tellsSteps` returns a bool but reads like a verb phrase with no subject, so I'll name it `canTellStepsApart`. `heardFactor` gives the burst's frequency as a factor of the step's. The bare word "factor" could mean gain or time, so it becomes `heardFrequencyFactor`. `unlike` returns one minus a sample correlation; `sampleDifference` says that. Each gets a short doc comment of two or three lines taken from what the code does: near 0 for two bursts of the same step, 1 unless another frequency matches better, and `fine` within 2 %. I prefer renaming over only adding comments because call sites such as `bool tells = confirmed && tellsSteps(track)` also need to read well. `factorScore` already has a good comment and keeps its name.

The renames ripple outward. BurstHit has fields `heardFactor` and `unlikePrevious` that these helpers fill. If the method is renamed but the field is not, `found.heardFactor = heardFactor(...)` turns into a mismatch, so the fields become `heardFrequencyFactor` and `differenceFromPrevious`, with their comments kept. The definitions in the locator source and run_shift.cpp must follow, and so must the schedule checks that read these fields in `repeatsHeard` and `heardElsewhere`. While those files are open, I'll replace the hard-coded 44100.0 and the local `fullScale` with the shared `sampleRate` and `largestCode16` from the units header. I still need to confirm their values equal the literals they replace, so nothing shifts. Any other reader of the old names has to be found with a project-wide search, since the compiler only catches the ones that get built.

No logic changes, so what a test should pin down is that nothing moved. The existing locator and schedule-check tests should give identical hits, findings and clipping decibels. It's also worth a check that this header compiles on its own through its "locator/" path, with no include from elsewhere, to catch any stray bare include.